When the kit runs on the real clock with added latency, a read issued right after a write does not wait for the delayed reply. Nor is it released when the cable is unplugged meanwhile. A blocking read should sleep until the reply is due or the timeout ends. If the device is unplugged, it should return the unplug result at once, so host code sees the same timing as with real hardware.

The kit can switch to a real clock ("clock real") and be given a reply latency ("latency 30"). A read with a short timeout before the reply is due should give -1. A read with a long timeout should block until the reply lands, returning 0 and the reply payload. Today the read path probably does not sleep on real time. It likely treats the timeout as a simulated-clock step or polls once, so a host driving the kit in real time sees either an early timeout or a busy return. I plan for read to wait on a condition variable with a deadline. The reply's due time and the unplug event both wake it. Polling in a loop would be simpler but wastes time and makes the timing fuzzy.

The unplug case matters. A read with nothing pending and a long timeout has to be woken from another thread when the control command "unplug" arrives, and it should return -2. So the unplug handler must notify the same waiter, and the shared state needs a lock. The test should pin the bounds: the wait is at least about the latency and well under the long timeout. It should check that the reply payload is intact, and that a concurrent unplug gives -2.